The dancer's arithmetic reads like a transcription, not like code about a dancer. The per-run values are called a, b and c in a struct named DancerLocals. The sprite row field is called frame, which is easy to confuse with the DancerFrame result. The comments describe "the loop" rather than what the values mean. Anyone reading the tests or the frame code has to work out by hand which number picks the pose, which drives the shake, and which flips the swing side. The names and comments should say what each value is for, and the behaviour should stay exactly the same.

Today DancerState holds x, y, frame and jitter. A separate DancerLocals holds a, b and c: a and b carry over between frames of one run, and c starts at 1 and is negated every frame. In dancerFrame, l.a is levelled from bin 152 with 60 and 12 and then drives d.frame through follow. l.b is levelled from bin 0 with 180 and 3 and drives d.jitter. The swing is jitter times l.c, added around x = 8 and scaled by r. dancerTile uses frame to pick the sprite row. So a is really the pose level, b the shake level and c the swing side, and frame is the pose. The letters hide all of that.

I'm renaming rather than restructuring. The arithmetic, including the store16 negation, the overflow-stopping summation and the fits check, is exactly what the table tests pin down, so I leave it alone. DancerLocals becomes DancerRun, because its values live for one run while DancerState survives from one run to the next. That fits the new Dancer object, which keeps state_ and run_ separately and starts a fresh run with zeroed levels. Its fields become poseLevel, shakeLevel and swingSide. DancerState.frame becomes pose, with a comment giving the sprite row range 0..7 and the jitter range 0..7, plus a note that y = 50 is the rest place. DancerFrame's member locals becomes run. While in the header, I'll tie the Spectrum span's extent to the library's VBMP3_SPECTRUM_VALUES instead of a bare 256, so the dancer and its caller agree on the size.

In the tests, Case's localsIn and localsOut become runIn and runOut, and every call passes run instead of locals. The comment above kQuietA and kQuietB should say pose level -60 div 12 and shake level -180 div 3, instead of a and b. SilenceSettlesAtRest checks that pose steps down to zero while y climbs to 50. FullShakeCoversOneToFifteen checks the swing side: a negative swingSide keeps x at or below 8, otherwise at or above 8.

The tests themselves need no new expectations. The point is that every existing table case and the two long-run properties pass unchanged under the new names. The end state {8, 50, 0, 0} after silence and the 14 distinct x values per run still hold. Any other code that names DancerLocals, .locals, .frame on the state, or the single-letter fields probably needs the same rename, and I still need to search for it.